Both comparison reports repeat work for every common species. For each species, the property report re-derives how each database's record would be shown once per temperature block. The comparison report builds and compares all the coefficient box texts even when both records hold the same numbers. On large databases this makes the reports slower than they need to be. The two reports also carry the same failure handling, copied from one to the other. I want both reports faster, with byte-for-byte the same output, the same events and the same final view state. I also want one shared path for failures and for closing the report file.

Today `DetailViewRun::Select` takes a raw `ThermoRecord*`. Every call runs `OutcomeOf(record)` and, when the record is Shown, checks whether field 0 is empty to decide `species_in_boxes_`. The property report looks up each species' records once, but it selects them again in each block, so that derivation is repeated. I want the record, its `DetailOutcome` and the a1 flag bundled into one value, made once per species. `Select` will then take that value. It still stores the record, pushes the Refused event and fills `species_` only when a1 holds text. The comparison report uses the same value to decide whether it can skip the box loop entirely.

The skip applies only when both records are Shown, both have `coefficients_read`, and the `high` and `low` coefficients compare equal. If anything is uncertain, it returns false and falls back to comparing texts. NaN coefficients are never equal, so they take the slow path. I still need to check whether -0 and 0, which compare equal, could print differently. The heat-of-formation row is written after the box loop, so I skip early only when Hf is not compared on both sides. I also pull that condition into `hf_compared` so the two places cannot drift apart.

The try/catch in both reports is identical. It turns a `ReportFailure` into `NotWritten`, keeps any other `Failure`, and ends the views if the first was selected. That goes into one function that runs a writing lambda. The report files then no longer need the report_file header. I also add a close step that runs only when the run has not already failed and records a close failure as `NotWritten`. Its callers probably still need updating. Tests should pin the outcome for found, refused and incomplete records, cover a1 being empty, and check that the report output is unchanged when the two records match and when they differ.